The editor reads and writes a game image that other programs, such as an emulator or a second copy of the editor, may be using at the same time. Today nothing stops those programs from colliding. A save can land in the middle of another program's write. A read can see half-written tables. A save can quietly go into a file that was renamed or replaced while the editor was deciding what to write. Reads and saves should wait a short while for another program's lock and then report that the file is busy. A save should refuse, and say why, when the file it opened no longer sits at its path or has changed length. When a save fails, only the bytes that actually reached the file should be put back, so no bytes are written that never needed restoring.

Right now `testSignature`, `readTables` and `writeTables` open the image and go straight to work. `checkImage` asks only for a size. `writeBlocks` counts the blocks whose write began, through `attempted`. On failure, `writeOrPutBack` rewrites the whole old contents of each of those blocks. Nothing coordinates with other processes. Nothing checks that the path still names the file that is open: between opening it, running `beforeWriting` (which can ask the user about conflicts and so take a long time), and writing, the file can be renamed away or swapped for another.

For coordination I want advisory locks that other tools already honour, so I use flock through a new `tryLock` on `FileSystem`: shared for reads, exclusive for saves. I don't want a lock file. flock is released when the descriptor closes, so a crash leaves nothing stale behind. I poll with a non-blocking lock until a deadline rather than blocking, because a blocking flock would hang the interface with no way out. The retry loop in `lock` tries, sleeps briefly, and gives up with `Busy`. `Locking` lets a caller choose `Wait`, `NoWait`, or `AlreadyHeld`. `AlreadyHeld` matters because the core can hold the image through a `HeldLock` it keeps open. A second flock on a fresh descriptor of the same file would conflict with our own lock, so in that case we skip locking. `takeOutsideChanges` uses `NoWait` when nothing is held, since it probably runs in the background and should not stall. When a lock fails during a save, an `Unreadable` result becomes `WriteFailed` and `bySave` is set, matching how `checkImage` failures are relabelled there.

To detect replacement I widen the size query into a `status` that also returns device and inode, and add `statusAt` for the path. I record the status when the file is opened. Before writing, `stillTheFile` compares that record with whatever the path names now and returns `Replaced` on a mismatch. After the writes and the flush, I check again, and I also compare the open file's length with the length recorded at open, returning `LengthChanged` when they differ. Cutting the file short while we write would otherwise leave a padded or truncated image that looks like a success. If the path cannot be looked at afterwards, that counts as a write failure with the system's reason.

The put-back now needs precise counts. `writeAt` reports `written` on failure, and `writeBlocks` records a `landed` count for each block. `putBack` restores only `old[i].first(landed[i])`, and it does nothing, reporting success, when nothing landed. That turns a save that failed before any byte moved into a plain `WriteFailed`, not a needless rewrite. `reserve` switches to `FALLOC_FL_KEEP_SIZE`, so allocating space past the end of a file that was cut short meanwhile cannot grow it.

Other parts change with this. The POSIX layer gains `stat` and `flock` in `SystemCalls`, and `Core` gains `holdImage` and `locking()`. The `FileResult` kinds `Busy`, `Replaced` and `LengthChanged` are probably new in the result header and still need messages wherever results are shown to the user. Test fakes of `FileSystem` must implement the new methods.

Tests should cover the following. Another holder makes a read return `Busy` after the wait, and `NoWait` returns `Busy` at once. `AlreadyHeld` never calls `tryLock`. A file swapped during `beforeWriting` gives `Replaced` and no writes. A length change seen after writing gives `LengthChanged`. A write failing after `written` bytes puts back exactly those old bytes, and one failing with zero written reports `WriteFailed` without reopening the file.